The peak-memory field on ProcessOutcome is spelled maxRssKb in camelCase. Every other data member in the struct uses snake_case, such as signal, out and err. Rename it to max_rss_kb so the struct reads consistently, and update every caller that reads it.

ProcessOutcome holds status, signal, out and err in lowercase snake_case. The peak resident memory field alone is maxRssKb. ChildProcess fills it from usage.ru_maxrss after the wait, together with the status, the signal and the drained output streams. ChildProcess's private-style members like waited_ and out_ follow snake_case with a trailing underscore, so camelCase on this one public field is just an inconsistency. It is not a behaviour problem.

The fix is a plain rename to max_rss_kb, both in the struct and in the assignment inside the wait path. The value, its units and the comment stay the same. Since this is a public field, anything else in the project that reads outcome.maxRssKb stops compiling, so I need to search for all uses and update them together. A rebuild of everything that uses ProcessOutcome is enough to catch them. No new test is needed, but an existing test that checks the peak memory is non-zero after a run should still pass under the new name.